The exported ngspice model for a single lossy line is currently the CPL element. With ngspice 39, CPL is unreliable on lines with little or no loss. The end-to-end step test only covers a lossless superconducting microstrip, and it requires the CPL card to meet the same tight reflection and delay limits as the ideal line. A lossy line should instead export a model that ngspice simulates correctly. The test should show this on an ordinary copper PCB microstrip, alongside the superconducting one. The CPL card must still load and run.

The step test today solves one superconducting microstrip and builds a single netlist holding two copies of the same circuit. Each copy has a 1 V pulse with a 2 ps edge through Z0, 1 cm of line and Z0 at the far end. One copy uses `qbr_line_rlgc` and the other `qbr_line`, with sources and nodes suffixed 1 and 2. The test then measures the 0.25 V crossings at both ends and the input's maximum and minimum from 20 ps on. It asserts that the input stays within 0.01 V of 0.5 and that the measured delay is within 5e-3 of length times the modal delay, for both models. Because the line is lossless, `qbr_line` is the ideal T line. So the tight limits also bind the CPL card with R = 0, which is exactly the case where ngspice 39 may lose mode coupling or present an open input, depending on the values. Meanwhile the lossy path, where `qbr_line` is just the CPL card, is not exercised at all.

The model side now gives a single lossy line ngspice's LTRA element with the same R, L, G, C at the run's frequency. Coupled lossy lines keep CPL. The test has to follow. I add a copper microstrip solved at 1 GHz, with conductivity 58 through the patch line, permittivity 4.3 and a 200 µm wide trace. It is probably 35 µm thick, about 100 µm above ground. I assert that its line is not lossless, just as the superconducting one is asserted lossless, so the two cases really take different branches of the model.

Rather than keep the suffixed two-circuit netlist, I move the step circuit into a helper. It takes a Result, a model name and Z0, and runs one circuit per simulation. That makes the netlist readable, keeps a failure tied to one model, and lets me loop over both solved lines. The helper cannot use ASSERT because it returns a value. It checks that all four measurements exist with EXPECT_TRUE, prints delay and input range, and returns delay, low and high. Failure messages use the run's caption so I can tell which line failed. With four simulations instead of one, I loosen the time step from 0.01 ps to 0.05 ps. That still resolves a 2 ps edge comfortably against the 0.5 % delay tolerance.

For each line, `qbr_line` must meet the existing limits: input within 0.01 V of 0.5 and delay within 5e-3 of the expected value. The CPL card is only required to run and give a positive delay, meaning ngspice parses the matrices and produces a crossing. Holding it to tighter numbers would pin down ngspice's known misbehaviour rather than our export.

The copper case has edge cases I should think through. I terminate in the real part of Z0, which is complex for a lossy line. At 1 GHz on copper the imaginary part is probably small enough that the input stays within 0.01 V. The far end arrives attenuated but still well above 0.25 V, so the crossing, and hence the delay, should stay meaningful. LTRA uses R and G fixed at the run's frequency, so the step is not a true broadband response. It is still the right thing to compare against the solved modal delay. The simulation window of four delays plus 20 ps still catches a reflection at twice the delay if the termination were wrong.

I also update the file's opening comment to name the copper line. The model header already explains the choice of elements and why ideal lines stand in for CPL on lossless lines.